The viewer's once-a-second stats line is produced by a single call that decides whether a second has passed, reads the receiver's timing histograms, formats the line and then clears those histograms on the receiver. A stats reader should not be resetting the receiver's state, and any samples recorded between reading a percentile and the clear are lost. The screen-audio figures are also bundled into the receiver's video stats. The goal is a stats line that reads the histograms and empties them in one step, with audio figures reported on their own, and the viewer tests updated to match.

Today `ViewerStatsReporter::poll` takes a mutable `client::ReceiverStats`, the loop counters and the audio queue depth. It returns an empty string until at least a second has passed since `last_time`. After that it formats the line from `decode_time`, `latency_to_present`, `draw_time` and `heal_time` percentiles, reads the `audio_*` atomics on the receiver, and finally calls `reset()` on each of the four histograms. So the formatter reaches back into the receiver to clear it. Because percentiles are read one call at a time before the reset, anything recorded in between is dropped without being reported. The receiver counters use relaxed atomics, which suggests they are written from another thread, so that window probably matters.

I want to split this. First, the reporter gets a const `due(now)` check so the caller decides when to gather figures. Second, `report(now, figures)` only formats from values handed to it. For the histograms, `DurationHistogram` gets two reads. `snapshot()` returns a `DurationCounts` that can compute percentiles and a count without changing anything. `take()` returns the counts and empties the histogram in the same step. `ReceiverStats::take_timings()` then returns all four as one `Timings` value, and the reporter reads percentiles from that. This fits the code better than keeping `reset()` and guarding it with a lock. The reporter never needs live histograms, only the counts for one period, and handing it a taken value makes clear that the counts are consumed.

Audio figures move into their own `client::ScreenAudioStats`, with `depth_ms`, `correction_ppm`, `underruns`, `frames_skipped` and `bytes_queued`. The receiver exposes them through `screen_audio_statistics()`. That lets the audio tests and the drift/jitter tool read audio state without going through video stats. The tool also stops using the audio-only start path and always inits the receiver standalone under SDL's dummy video driver. The audio fixture is meant to drive the player directly and close it in teardown. The text of the output line stays the same. `audio_depth_ms`, `audio_correction_ppm`, `audio_underruns` and `audio_skipped` still print under those names, so log readers see nothing new.

One edge case is the old `seconds <= 0` guard. Because `report` can now be called whether or not a second has passed, I clamp the elapsed seconds to a minimum of 1e-9 so the rate divisions never divide by zero. The caller is expected to check `due` first. `due` uses `>=` against `REPORT_PERIOD`, the same threshold the old early return used, so a report falls exactly one second after the last. `last_time` still advances at the end of `report`.

The tests need to pin these down. In the viewer stats test, `due` is false at 500 ms and true at 1 s. The first report, built from the receiver, `take_timings()`, the audio stats, the loop counters and an audio queue of 42.4, gives exactly the existing line. Then `due` is false at 1999 ms, and the report at 2 s shows zeroed rates and percentiles, which shows that taking the timings really emptied them. The audio values now go on a separate `ScreenAudioStats` object and not on the receiver.

For `DurationHistogram`, an empty snapshot gives a percentile of 0. After 98 samples at 2.05 ms, one at 250 ms and one at 30 s past the last bucket, the snapshot gives 2.1, 260.0 and 2000.0 for p50, p99 and p100. `take()` reports 100 samples, and a snapshot afterwards reports 0. That shows `snapshot` leaves the counts alone while `take` clears them. Other users of `percentile_ms`, `count()` or `reset()` on the histogram, or of the old `audio_*` fields on `ReceiverStats`, still need a look so they move to the new reads.